After a backup is restored or a settings action reports its outcome, screen readers often fail to speak the note. The focus coming back from the file panel or confirmation dialog cuts it off. The note should be spoken once the keyboard is back in the window. It should not be re-announced when the page or window is merely shown again.

Today the header's readAsOne doubles as a way to switch a label's role. WholeAccessible overrides role() to return whatever readAsOne set last. The settings screen hides its note, flips it to Notification, and refreshes. On hide it flips the note back to StaticText so that re-showing the form stays quiet. The backups view keeps its note as a Notification for good and just hides it. The trouble is timing. The outcome appears while the file panel or confirmation alert is still closing. The window then becomes active and focus news arrives, which interrupts the speech. The backups note is also probably re-spoken whenever its page reappears.

I'll split this into readAsNotification(note), which registers the label once, and announce(note), which waits before re-showing the note as news. It waits for the active modal dialog to hide, then for the note's window to be active with no modal widget. If focus news is still due, it waits for the focus to land in that window and one event-loop turn more. readAsOne goes back to setting the role once, so the role() override is dropped and the callers' toggling goes with it. A test should pin down three things: the announcement arrives after the dialog closes and focus returns, it arrives even when the text is unchanged, and re-showing the page produces none.